A save or load that finds the file in use by another program reports it with a different raw system code on each platform: EBUSY on POSIX, ERROR_SHARING_VIOLATION on Windows. A plain EBUSY, such as a rename over a mount point, is then mistaken for "in use". Callers need one distinct "file in use" error that still shows the system's own wording for a busy file.

On Windows, LastError passes GetLastError straight through, and the open-for-saving path returns ERROR_SHARING_VIOLATION when the file is in use. The POSIX layer returns EBUSY the same way. So callers that want to tell "another program has the file" from other failures must know each platform's code. On POSIX a genuine EBUSY from some other call looks the same. The shared header is gaining kInUse, a value in the application range that is no system's code, and every layer has to answer with it wherever it finds the file in use.

For Windows, I map ERROR_SHARING_VIOLATION to kInUse inside LastError. That covers every failing call without my having to hunt for each site. I also replace the explicit sharing-violation return in the target open. SystemText has to map kInUse back to ERROR_SHARING_VIOLATION before calling FormatMessageW, or the text comes out empty. A test should check three things: a shared open conflict yields kInUse, SystemText(kInUse) matches the system's sharing-violation text, and other codes pass through unchanged.